Rolling an expression that hasn't been rolled lately stalls the dice tray. Its exact chances are worked out on the window's thread before the roll even shows, and a big expression freezes the window for a while. The roll should join the history at once. Its "top/bottom" chances should fill in when they are ready, and while they are still coming the history should say the chances are being worked out rather than show a blank or a made-up number.

Today the history model's display text always passes entry->atLeast and entry->atMost to ChancesText, and the at-least and at-most roles return those doubles as they stand. That works only because the tray computes dice::ExactChances synchronously, in its old chancesOf, before the entry exists. Once the computation moves to a ChanceWorker, an entry can be in the history with no chances yet. Formatting its empty fields as percentages would show a wrong figure, so the model has to know whether the chances are in. I'll rely on a chancesKnown() check on HistoryEntry. When the chances are unknown, the two roles return an invalid QVariant, so views and tests can tell "not yet" apart from a real zero.

For the text, I'd rather not put a "working out" line on every pending row the moment a roll lands, because a quick computation would only flash it. The worker's busyChanged already says when chances have been awaited for a while. The tray connects that signal to a setWorking slot, and only then do pending rows read "working out the chances…". Otherwise their chances part stays empty.

Invalidation has two cases. When chances arrive, TrayStore::setChances updates either the unsaved entry or the database row, and the cached pages in m_pages are stale, so chancesChanged clears them before emitting dataChanged. Toggling the working flag leaves the data alone, so it only emits. Both emit over all rows with just DisplayRole and the two chance roles, and both guard against an empty model. Tests should cover three things: pending rows give invalid roles, the text changes with setWorking, and the new values show after chancesChanged for both saved and unsaved entries.